The printer emulator now takes Set commands. When one lands, the log line for it should say so: the command was applied and the printer sends no reply to it, or it was ignored because the request is shorter than that command's record. Without this, the emulator's log does not show what happened to settings the tool sends.

EmulatorProtocol::request turns the outcome of PrinterState's answer into a reply text for the event. The switch covers Answered, with the payload size and the wrong-key note, and NotImplemented. PrinterState is gaining settings, though. Set commands now come back as Outcome::Applied with an empty payload, and a request shorter than its record comes back as Outcome::TooShort. The switch has no wording for these two yet, so a Set command gets no clear description in the log.

I add a case for each. Applied says the command was applied and that no answer follows, since the printer acknowledges no Set command. TooShort names the size the record should have, taken from PrinterState::requestSize(e.word), because that size is what someone reading the log needs. I keep both texts in the same style as the cases already there. I still need to check that requestSize exists and is public, and that every other outcome already has a case. The PrinterState tests check Applied and the empty payload. A protocol-level test should also check both reply strings.